Changing the tempo in the tempo dialog stops the player in its own way: it stops, rewrites the song, then relocates to the start. Every other edit now pauses playback one shared way. The tempo edit should hold the player still the same way while tempos and times are rewritten, and leave it stopped at the start afterwards.

Today ApplyTempoDifference handles the player by hand. It calls player->Stop() if playing, then ShiftTempos, BuildTimeZones and ComputeEventTimes, then player->Locate(0). The transpose, playback-speed and lyric-rebuild paths are moving to a shared TEditPause guard, and the player's header now says events and times change only while such a pause holds the player still. The tempo path would be the odd one out. A bare Stop also does not keep another thread from starting the player mid-rewrite. Start is now documented to refuse while an edit holds the player.

I open a scope with TEditPause on the player. I call RelocateTo(0) so the position goes to the start, and KeepStopped() because a tempo shift invalidates the old position and the user should restart by hand. I do the three rebuilds inside that scope, so the pause ends only after the times are consistent. A null player must still work, since the old code guarded for it. The include changes from MidiPlayer.h to EditPause.h. A test should check that after a tempo change during playback the player is stopped at position 0 and the times are rebuilt.